The 4-bit quantized matvec and matmul entry points dispatch through their own dedicated kernel table, separate from whatever selects the program's other vector kernels. Quantized products should be selected through the single shared kernel table, so kernel selection lives in one place and does not drift.

Today matvec and matmul in this file forward to quant_kernels().matvec and quant_kernels().matmul. That table is declared in the quant kernels header as a QuantKernels struct of two function pointers, with a note that cpu.cpp chooses it on first call based on quant_isa(). The header is moving that struct, both pointer typedefs and the quant_kernels() accessor out. Its comment now calls the vector kernels entries of the kernel table in kernels.h. So this file can no longer name quant_kernels() and has to go through kernels() instead.

The edit here is small. I include core/kernels.h and have both wrappers call kernels().matvec and kernels().matmul with unchanged arguments. matvec_ref and matmul_ref stay as they are. I still need to confirm that the shared table really exposes matvec and matmul with the old signatures, and that cpu.cpp no longer defines quant_kernels(). A test should check that matvec and matmul still match matvec_ref bit for bit on each ISA that can be selected, including the matmul case where n is larger than one.